In a long note scrolled far down, changing the view's font or its line spacing or line-height multiple makes the text jump by thousands of lines: what was at the top of the view is gone. The row at the top should stay put whether the text grows or shrinks. Separately, turning on the selected-line highlight while text is showing leaves a stale band behind when a selection is then made. That band should be cleared.

Right now syncLayoutDefaults compares the resolved font and paragraph style with the layout manager's defaults and pushes whichever one differs. Both setDefaultFont and setDefaultParagraphStyle re-estimate every paragraph height above the view. The scroll offset stays the same number of pixels, so a different row ends up at the top. Other code already keeps the view steady by recording a topAnchor into m_pendingTopAnchor and restoring it later, probably the width-change path. I'll compute fontChanges and styleChanges up front. If either is true, I record the anchor before handing anything to the manager, and only if no anchor is already pending. That way an earlier, still-correct anchor is not overwritten by one read from half-updated layout. When the font grows, the restored row can sit past the old scroll maximum, so scrollToTopAnchor needs to size to fit first. The test should scroll to about paragraph 10000 of 20010 and apply a larger font, a smaller font, a line spacing and a line-height multiple in turn. After each one it checks that the first shown paragraph is unchanged and that the rows in view are laid out.

For the highlight: setHighlightSelectedLine only repaints, so m_shownSelectedLineBand stays stale. The next caret move or selection then clears the wrong rectangle. I'll set it to the band for documentVisibleRect when the setting changes. A drawing test should make a selection with Shift+End, and separately set a range, then expect no stale pixels.